The cleaning routines and the clean-up window all take the whole program Context, so any of them can reach any service. That hides what each task actually touches. It also means a test has to build a full context just to empty a recycle bin or clear the recent list. Each engine routine should take only the platform services it really uses. The window should receive exactly the services its tasks need, plus the orderly exit. The tests should then call the routines with the fakes directly, so that every routine's dependencies are plain to see.

Today every routine in the cleaning engine takes a Context& and reaches into ctx.services for what it needs. CleanTempFolder and RemoveRecentShortcuts pull out the file system, and CleanTempFolder passes the context on to DeleteFolderContents. EmptyRecycleBins pulls out the file system, the recycle bin and the window manager, and uses the window manager only to get the active window as the owner. ClearRecentDocuments calls the shell's clearList and then the Recent-folder sweep. None of them needs the application object or the terminating flag, but the signature doesn't show that. frmMain holds the whole context too, and keeps a table of function pointers typed on Context& to dispatch the three tasks.

I'll give each routine its real inputs. CleanTempFolder gets the file system and an EventPacing, because the folder sweep needs pacing. That means DeleteFolderContents changes to take fs and pacing as well, and I still need to check its other callers. EmptyRecycleBins gets fs, the bin and the windows. ClearRecentDocuments gets the recent-documents service and fs. RemoveRecentShortcuts takes only fs. The owner handle type moves to platform::WindowHandle, since the forms layer should no longer leak into the engine. The engine header drops its context include and includes the event pacer and the platform headers instead.

For the window, I could pass the whole Context on and only narrow the engine. But the window is the other place where the dependencies hide. I'll give frmMain a Services struct of references: file system, recycle bin, recent documents, shell, windows, clock and the orderly exit. Its constructor takes the Application separately, and the rest of the class reads the app through app(). Once the tasks have different signatures, the function-pointer table can't stay. A private runTask(index) will switch on the index and call each routine with its services. The clock is probably what builds the pacing for the temp sweep. TerminateProgram gets the orderly exit instead of the context, and the check that stops further tasks reads orderlyExit.terminating. That changes common's process-control code and whoever builds frmMain, which I still have to trace.

The behaviour must stay the same. ClearRecentDocuments still needs both the shell clear to return 0 and the folder sweep to succeed. A missing or empty Recent path still gives false. EmptyRecycleBins still uses the active window as the owner, which can be none. The Services struct stores references, so the services must outlive the window, just as the context had to.

The tests only change their call sites. They pass w.fileSystem, w.recycleBin and w.windows, or w.recentDocuments and w.fileSystem, instead of w.ctx. They should go on asserting the same results. The bin is emptied the expected number of times and queried the expected number of times. Leftover .lnk files in Recent are removed. A locked shortcut makes the task fail while the others still go. Links or names that lead outside the folder are left alone and make the task fail. A shell failure or a missing special folder gives false.